The rule that decides how many output bits a set of hash values is judged on (enough bins that each holds at least eight values, capped at 16 bits) has no direct test. An off-by-one at a bin boundary would quietly skew every statistical verdict, so its edges need pinning down.

The battery judges a hash's output by bucketing values into 2^b bins over a window of output bits. The width comes from the count n: b must leave at least eight values per bin, and b never exceeds 16. Nothing checks this directly. A mistake at a boundary, such as rounding up instead of down or a wrong shift, would only surface as slightly off p-values, which are hard to trace. I want a small table test against widest_window that sits exactly on the edges. 15 values give 0 bits, because there are too few for two bins of eight. 16 give 1 bit. 8<<10 give 10 bits and one fewer gives 9. 8<<16 reaches the cap of 16, and 2^40 stays at 16, which also exercises a huge size_t without overflow.

While touching the tests, I want the splitmix64 finalizer mix64 to come from one shared header instead of the copies pasted into test files. Those files then need to include that header. That probably needs a look everywhere mix64 is used.